The benchmark's longest-gap-between-yields figure counts time the window spends waiting inside the database driver: connecting, executing a statement, fetching a row. Nothing in the program can shorten that wait. The benchmark needs a figure for how long the program's own code goes between yields, so that real responsiveness problems are not hidden by driver time.

Today DoEvents measures the whole stretch since the previous yield and keeps the maximum in longestGapNs. A slow SQLExecDirectW or SQLFetch therefore inflates that number the same way as our own loops do. I want a second figure, longestOwnGapNs, which is the gap less the time accumulated inside driver calls since the last yield. An RAII marker, DriverWait, fits this better than timing each call by hand. Its constructor notes the start time and its destructor adds the elapsed time to a running total that DoEvents subtracts and then clears. A depth counter keeps nested markers from counting the same time twice.

In the recordset code, Open has to wrap only the execute call in its own scope. That way attach is not counted as driver time. fetchRow can hold the marker for the whole function. Open, Execute and Close in the connection code need the same treatment. ResetYieldStats must also clear the accumulated wait. A test should pin down two things: a long driver wait raises longestGapNs but not longestOwnGapNs, and nested markers add their time only once.